Fault coverage for saving is scattered and patchy today. The help window's save test checks a single /dev/full link, and the "Сохранить" tests fork a child for their own few cases. Every written file should be checked against every file-system fault in one place. That means checking both the error text and what is left on disk.

The help-file test currently ends with several refusal cases. The last one makes a "full" directory and links the help file name to /dev/full. It then expects "Stream write error." and checks that the link still points at /dev/full. The save test has its own saveInChild, limitFileSize and child scenarios for a file size limit and for running as an unprivileged user. So fault handling is tested twice, in two styles, and each file only meets a few faults. I'm moving all of it into a new test that runs a grid. All five files meet each fault: a read-only directory, a directory in the way, a write that fails part-way, a read-only file, links to files, devices and pipes.

That test drives the real windows in a child running as nobody, under a size limit. Links and devices are covered there, so the /dev/full case here is redundant. I'll drop it and leave a comment pointing to test_file_faults. The remaining local cases and the final check that Memo1 still holds resourceText() stay. The save test loses its child machinery, and Session goes back to always using its temporary directory.